When a snapshot create is refused by the gateway, the CLI prints only a bare "snapshot create failed: Unable to create Snapshot[...]". That hides which file system was targeted and why the gateway refused. The error should name the file system ID and pass on the gateway's status code and message, so users can tell what went wrong.

The failure test injects a 409 on the filesystem-snapshots POST and expects stderr to contain "snapshot create failed: Unable to create Snapshot[RKHNAS_x]". That text is all a user gets, which is probably why it is hard to act on. The gateway's code and message never reach the output, and the file system the user passed with --fs is not mentioned either. I want the error to say "create Snapshot[RKHNAS_x] for File System ID[F]". On the next line, under the hnasctl prefix, it should report that the gateway refused the request, quoting the bracketed status, Code[409] and the Message text ("Injected fault.").

I think the cleaner approach is to surface the gateway refusal through the CLI's general error path rather than format a second snapshot-specific string. If so, other failing commands would gain the same detail, and other tests matching on old stderr text probably need updating too. The exit code stays 1 and stdout stays empty. The test should pin down both stderr lines, so the file system ID and the forwarded gateway message cannot quietly go missing again.